The two USB device classes each manage an open libusb handle and their claimed interfaces by hand. Each has its own move constructor, move assignment, destructor and close routine, and they differ in small ways, such as how a claim failure cleans up during open. Reading the first configuration descriptor and handling 16-bit little-endian fields are also copied between files. I want one shared owner for these resources and a shared byte helper, so the device classes can default their moves. The promise should stay: interfaces are released in ascending order, then the handle closes.

Today BtmDevice holds a raw libusb_device_handle pointer and a std::bitset<256> of claimed interfaces. Its hand-written move constructor and move assignment exchange both with null or empty, and its destructor calls close(). close() walks the bitset, calls libusb_release_interface for each set bit in ascending order, and then calls libusb_close. DfuDevice has an almost identical copy of all this, except that its close() uses claimed_.test() instead of operator[]. Both also copy the same steps for reading configuration 0: call libusb_get_config_descriptor, then wrap the result in a unique_ptr with a local ConfigFree deleter. These steps appear in find_vendor_interface here and in DfuDescriptor::find. Little-endian handling is also split: this file writes with btm::put16, and the DFU descriptor file reads with its own little_endian16.

The duplication has already drifted. In DfuDevice::open a failed claim calls libusb_close by hand, because the object has not been built yet. BtmDevice::open builds the object first and marks claimed_ only after each claim succeeds, so its destructor does the cleanup. Two owners with different failure paths are easy to get wrong. I would rather have one type that owns the handle and the claim set.

So I am adding UsbHandle in device/usb.hpp. UsbHandle::open(libusb_device*) returns a Result. claim(interface) records the interface only when libusb_claim_interface succeeds. get() returns the raw pointer for the transfer calls. Its destructor releases the claimed interfaces in ascending order and then closes. Once handle_ is a UsbHandle, BtmDevice and DfuDevice can default their moves and drop the destructor, close(), and the deleted copy operations. The header comments keep the ordering promise on the class. I also add first_configuration(device), which returns an owning Result, so both descriptor scans share the same code. bytes.hpp provides load_le16 and store_le16 in place of put16 and little_endian16. A plain unique_ptr with a deleter is not enough for the handle, because it cannot track the claim set. That is why this needs a small class of its own and not just another deleter struct.

The edge cases need care. In BtmDevice::open the vendor interface is claimed before the DFU interface. If the second claim fails, returning the error destroys btm, and the first interface must still be released before the handle closes. DfuDevice now builds opened before claiming, so a failed claim or a failed get_status must close the handle through the destructor. A moved-from UsbHandle must hold no handle and no claims, or else the defaulted moves would release the same interfaces twice. If move assignment puts a UsbHandle into an object that already holds a live one, the old handle must be released first, the same way the old close() call did. Interface numbers are uint8_t, so 256 claim slots are still enough.

The call sites in drain, send_request, transact, detach and usb_reset switch to handle_.get(). build_request writes its header fields with bytes::store_le16. Those fields are the HCI command, the operation, the word count, the sequence, the variable id and a zero. Their offsets stay the same. It still needs a check whether other code calls btm::put16, and whether that helper can be removed. The now-unused includes, such as bitset and memory, can go.

Tests should check several things. load_le16 and store_le16 must round-trip, with the low byte first. build_request must produce byte-for-byte the same header as before. A UsbHandle that is moved from and then destroyed must do nothing. Claims must be released in ascending order before the close, and a failed claim must not be recorded.